When a sample loads in the range selector, the waveform's min/max draw cache is built afterwards, on the idle step. For long samples this stalls the UI. The cache should be built on the background load alongside the channel data. The build also needs to stop promptly when the load is superseded, so no work is wasted on a stale sample.

Today the async load reads or copies the channels, mixes mono while checking `generation.Changed()` every `kMonoCheckFrames`, and returns left, right and mono. The draw cache is probably built from mono once the idle step takes the result. I want the load result to carry a `DrawCacheV2` so the idle step only takes it over. The cache has to be built in the background, and it must honour cancellation the way the mono mix does. So I will build it in slices of `kCacheCheckFrames` (1 << 20) frames. Before each slice I ask a cancellation callback, then push the slice through `PushChunk` with its start offset after `Init(frames)`. Frames are clamped to `INT32_MAX`. Each slice is copied into a float buffer. Putting this in a static function taking a `std::function<bool()>` keeps it testable apart from the async lambda and the generation machinery.

The risk is that chunked pushing could yield different levels from a one-shot build at slice seams. The test should use a waveform that is not a multiple of the slice size, for example two slices plus a remainder. It should check that every level's Min and Max equal those from `DataDrawer::BuildCacheV2`. It should also check that a callback that always reports cancellation returns false.